Several JSON readers each check nesting depth on their own and build the "recursion limit exceeded" message by hand. They also repeat the same boost handler boilerplate: unlimited size limits and joining text that arrives in parts. The limit and the message should come from one place so the readers cannot drift apart. LectorRegistro should also accept field lists that are not brace-initializer lists.

In Constructor::abrir, depth is compared with kProfundidadMaxima and the error text is built inline as "recursion limit exceeded: more than N nested arrays or objects". The Reglas classes in the threats, federation and mesh readers copy that same check and text. The boost handlers also each declare the four max_*_size constants and their own join-the-parts buffer. I will put the check, the message, the size limits and the text joining in a shared marco/json_eventos.hpp header. Every reader will then use cabe_otro_nivel and fallo_profundidad, and the handlers will use SinLimitesDeTamano and TextoEnPartes. This file includes that header and calls the helpers. The helper has to keep the exact `>=` boundary, and the message text must match character for character, because other readers promise the "same limit, same text".

LectorRegistro's constructor currently takes an initializer_list. I will change its main overload to take a span of string_view. The header keeps an initializer_list overload that forwards to the span one, so existing callers still compile. The constructor copies the span's string_views into campos_, so callers do not have to keep the span's array alive, only the characters those views point to. Tests should check that nesting exactly at the limit fails with the same message in every reader, and that a span-built LectorRegistro reads fields the same way as a list-built one.